The History dialog is not built yet. When it is opened, it only puts up a "not built" notice for the listing history and returns cancel. Users need a way to browse the listings they have posted. Each entry should show its picture, ID and title. Finished listings should offer View and Reprint. Failed ones should offer Try again and Delete. There should be a switch to show only the entries with errors, and a button that prints item tags for item numbers or URLs the user types in. Without this dialog, past and failed listings cannot be reached.

Right now `history::history(int)` builds a bare wxDialog titled "History". `ShowModal` calls `show_not_built("The listing history")` and returns `wxID_CANCEL`, so any caller always sees a cancel. I am replacing it with a real, resizable dialog and dropping the `ShowModal` override so the normal wxDialog loop runs. Callers probably read the chosen record key after an OK, so `chosen` has to be filled in before the dialog closes.

The layout is a scrolled panel holding a five-column flex grid: picture, ID, title and two action buttons. Under it sit OK, "Print for item number..." and a "See all with errors" checkbox. The data comes from `history_rows(errors_only)` in the history records module. Each row carries a key, id, title and picture path. A row with an id is a finished listing and gets View and Reprint. A row without one failed, so it gets Try again and Delete. The checkbox just rebuilds the grid with the filter applied. Because the build is a single function that clears `panel`'s children and re-adds everything, the first fill, the filter toggle and a delete all go through the same path.

The tricky part is Delete. It removes the record and then rebuilds, which destroys the very button whose handler is still running. To avoid that, every row button's click defers the real work with `CallAfter`. The handler gets a copy of the key and a member-function pointer, and runs after the event returns. I apply this to all four actions rather than only Delete, so there is one binding path. Try again sets `chosen` from the key as UTF-8. It calls `EndModal(wxID_OK)` when the dialog is modal, and otherwise only sets the return code, so a test can drive it without a modal loop.

Pictures are optional. An empty path gets a 1×1 spacer to keep the columns aligned. A path that points at a missing or unreadable file must not pop up a wx log error. So I load it under `wxLogNull` and fall back to `wxNullBitmap`, which leaves an empty 90×60 static bitmap. Each title box is given a width from its text extent plus a little padding, so long titles stay readable, and the title column is the one that grows.

For printing by number, the prompt sits behind a replaceable `ask_item_numbers` function. By default it wraps `wxGetTextFromUser`, and a test can swap in a canned answer. The reply is parsed with `item_numbers_in`. An empty result does nothing. Otherwise `print_item_tag` runs for each number through `run_in_background`, so the dialog does not block. The header needs the new members (`panel`, `errors_only`, `chosen`, `ask_item_numbers`, the handlers) in public or test-reachable form. It also has to drop its `ShowModal` declaration.

Tests seed records in the settings store and check the grid cells in order: the headers, then each row's picture or spacer, id, title and button labels. They should cover the errors-only filter, and View opening the record's URL through a stubbed `open_web_page`. Try again should set `chosen` and the return code. Delete should remove the record and rebuild the grid without crashing, since it is triggered from a button inside the grid. Print should pass each typed number to the item tag printer.